Copying from the results view with "Copier" is not reliable enough. After a user deletes a line, the copy should hold only what remains and is selected, in both plain text and HTML. Log text such as "jeux <b>" must stay literal text on the clipboard and must never be read as markup. Undo should restore the view and its saved text. "Effacer" should clear the view without touching the clipboard.

Today the test checks the plain text but only that the clipboard has some HTML after a select-all copy. That would still pass if the HTML came from an internal list of appended results instead of the live document. In that case a deleted line could reappear, or the "sexe" keyword span could show up twice. It would also pass if raw log text like "<b>" went into the HTML without escaping, which would bold everything after it when pasted. I still need to check how `Copier1` builds its HTML and how `AppendResult` inserts text. My guess is that the HTML should come from the document's current selection, with the log text inserted as plain text and only the keyword styled.

The test needs to pin down several things. After a line is deleted through `SetSelection` and Delete, the HTML must hold exactly one bold "sexe" span. After undo, the escaped "jeux</span> &lt;b&gt;" must be present, which also confirms that the keyword span closes before the literal text. `FileText` must give back both lines with CRLF endings, so undo restores the saved text as well as the display. A partial copy of only the second line must be what survives "Effacer": the view ends with zero lines while the clipboard still holds "POSTE1:u1:sexe\n".